The console code that checks and tracks the user's SQL statements depends on the engine's raw one-character command letters. It knows that 'J' is BEGIN, 'K' is COMMIT or END, 'X' is set-database, '6' is drop-table, and so on. These letters are an engine detail that has leaked into application code, and the mapping is copied here by hand. If it ever drifts, the refusal of dangerous statements or the transaction tracking would quietly go wrong. The application should instead reason about what a statement does, in terms that the database handle layer defines. The behaviour has to stay exactly the same.

This file keeps its own table of command letters: kBegin, kCommit, kAbort and kSetDatabase for transactions, and kConnect, kDisconnect, kDropDatabase, kDropTable, kDropIndex and kStopDatabase for the statements it may refuse. TrackTransaction compares a letter against the transaction constants. It sets the open flag on BEGIN and clears it on ABORT or set-database. On COMMIT it clears the flag and marks the application state as changed. Refused asks DBHANDLE_Describe about the statement and switches on statement.letter. It refuses stop, drop or disconnect of a database outright. It refuses connect or set-database to any database other than APPDB_DATABASE. It refuses a drop of a table or index only when APPDB_IsOwnObject says the object belongs to the application.

The letters mean something only to the engine's parser, yet this file has to know them. The handle layer is the right owner of that mapping. It is gaining a statement kind with named values, so APPDB_LastCommand and the description that DBHANDLE_Describe fills in can report a DBSTMTKIND and not a char. I will drop the local letter constants and switch on statement.kind. TrackTransaction will take a DBSTMTKIND. I could have kept the letters and only moved the constants into a shared header, but callers would still be comparing raw characters. An enum also lets the compiler check that each case is a real kind.

The cases must map one for one. COMMIT still covers END. Set-database still both closes a transaction and goes through the name check. Every letter outside the handle's table becomes DBSTMT_OTHER, and APPDB_LastCommand reports DBSTMT_NONE when nothing was sent. Both must land in the default branches and do nothing. Where TrackTransaction is called, the caller has to pass the new kind. It probably passes APPDB_LastCommand(), so that call site needs a look. The "table" versus "index" wording in the refusal message should come from comparing against DBSTMT_DROPTABLE.

Tests should check four things. BEGIN opens the tracked transaction. COMMIT and END close it and set the changed flag. ABORT and set-database close it without setting that flag. Refusal behaviour must match what it is today: stop, drop and disconnect of a database are refused; connect or set-database to the application's own database is allowed and to another is refused; dropping an own table or index is refused, while dropping a foreign one goes through. Each of the ten letters in the handle's table should also map to its expected kind.